Building a scene that sits at the formula limits still takes too long. A single layer holding the full allowance of plain arithmetic text compiles for tens of seconds, and every layer full of calls to sin and similar functions adds a similar wait. Lower the scene's allowance of program text to 256 KiB, and make library-heavy formulas cheap to build. Real formulas stay far below either bound. The hostile-build CLI tests need to match: they should report the new limit in the refusal message and still show that the largest scene allowed builds and renders.

Three of the things the CLI tests check need a look. A statement of nested sqr is refused with "more than 512 KiB of program text". Forty layers of 250-statement elseif chains hit the 10000-statement limit at layer 40. The largest allowed scene comes from full_sections_entry, whose assignments are about 50 bytes of program text each, and it fills 98 % of 512 KiB. With max_scene_text dropping to 256 KiB, the refusal text becomes "more than 256 KiB", and that scene would now fail on text before it could show that the statement and loop limits are the binding ones. So I shorten the assignment to "  z = z*0.5 + #pixel", which is 25 bytes of program text. The loops stay at 13 per layer in 16 layers and 12 in 4, the statements stay at 10000, and the text then comes to nearly all of the 256 KiB. The comment above BuildsTheLargestSceneAllowed has to say this instead of 98 %.

I replace the 40-layer elseif-chain case rather than keep it. An elseif chain of 250 statements is probably long enough in translated text that forty layers of it would run past 256 KiB before layer 40 reaches 10000 statements, which would give the wrong refusal. Using 250 copies of "  z = z*z\n" keeps each layer's text small, so the statement limit is still the one that fires, with the same message naming layer 40. The case name changes to "40 layers of full sections".

The nested-sqr case for a single statement still depends on one statement being below the 1 MiB expression limit but above the scene text limit. It should hold more easily now that the scene limit is lower, but it still needs checking. The tests should pin down two things: the exact new message, and the fact that one more layer or one more loop beyond the largest scene is refused before the build starts.